When the headless crawl is set to standard link rules, the start address is still normalised and checked the classic way. That means only plain http is accepted and the text is lower-cased. An https or mixed-case start address should be handled according to the chosen link rules, the same as the rest of the crawl.

Today RunHeadlessCrawl passes options.strUrl through NormaliseStartAddress and CheckStartAddress without any link rules. Both functions therefore run their classic behaviour. The text is lower-cased, a "/" is appended unless the last "/" is already the final character, and only an http address parses. With standard rules, a valid https start address is reported as invalid, or an address gets lower-cased in a way the standard normaliser would not do. The crawl settings already hold options.crawl.linkRules, and the StartAddress functions now take a LinkRules argument that defaults to Classic. All this call site needs is to forward the rules to both calls, so the address the crawler starts from matches the rules it crawls by.

Because the default stays Classic, other callers keep their current behaviour. Those callers, and probably the dialog's start path, still need a look. Tests should pin down four things. Under Standard, an https start address is accepted. Under Classic, it is still rejected as invalid. A mixed-case "corvane" is refused under either rule set. Text that does not normalise under Standard is kept as typed and then reported as invalid.